When the records block fails during a measurement, the wire trace logs nothing if the error is rethrown as a lost link or other failure. It only notes the case where the group is judged wrong. The trace should always record the block error's message and whether the link was down, so failures can be diagnosed from the trace alone.

In the catch for ETarnelError in RunMeasurement, the code decides between two outcomes. If the message is not "Port err. block transfer", or Port().GetState() is at or below zero, it rethrows. Otherwise it flushes input, sets Fault and returns WrongGroup. A trace note is written only on that second path, so a rethrown error leaves no mention of the records block in the trace. Even the WrongGroup note does not say which error arrived.

I'll read the port state once into a linkDown flag and use it both in the condition and in a new note written before the decision. The note carries e.Message() plus a " (link down)" suffix when the flag is set. Reading the state once keeps the note and the branch consistent if the state changes between two reads. Since the message is now already in the trace, the later WrongGroup note only needs to state the outcome, and I shorten it. Behaviour apart from tracing stays the same. A test should check that a trace gets the message on both the rethrow path and the WrongGroup path, and the suffix on a rethrow with the link down.